Every MEX command source, such as KVCircAperture, repeats the same mexFunction boilerplate: the signature, a call into kv::run with the four gateway arguments, and a lambda wrapper. This noise buries the one line that does the work and invites copy-paste slips. Command files should declare only their body, keeping argument checking and behaviour unchanged.

Right now each command file includes core/gateway.h and defines mexFunction(nlhs, plhs, nrhs, prhs) by hand. That function forwards everything to kv::run together with its kv::Command descriptor, here kCirc, and a lambda taking kv::Call& c. The only parts that differ between files are the descriptor and the lambda body, in this case kCirc and the kv::circ_mask call with Keep::Inside. I am moving the shared wrapper into a macro in core/command.h. KV_COMMAND(name, cmd) expands to the mexFunction and the kv::run call and leaves a body in which c is the Call. Each file then states its name, its descriptor and its body. I prefer this to a helper function because mexFunction still has to be defined once in each translation unit, and only a macro can produce that definition while the body follows it.

The descriptor kCirc stays as it is, so argument counts, type checks and the banner should behave as before. The macro's name argument probably does nothing in the expansion today, but it keeps each command labelled. The same conversion has to be applied to the other command sources: gauss, supergauss, tilt, gain, strehl, phase, and the rest. I also need to check that core/command.h provides everything that gateway.h used to supply. A test should call KVCircAperture with valid and invalid arguments and confirm that the output and the error messages have not changed.